When a chunked answer goes out, the sender sends only one chunk each time it checks the receiver's state. Each check takes the lock and asks again to be woken by the next acknowledgement. Filling a window of unacknowledged chunks therefore costs one full check per chunk. Whenever the receiver has room, the sender should fill all of it at once, and no acknowledgement of those chunks may be mistaken for an ordinary return.

Right now `Advance` calls `answers.ReceiverOfAnswer(pending.flow, true)` and works out a yes-or-no room: `unacknowledged < kUnacknowledgedChunks` once the receiver has acknowledged something, otherwise `ownSent < kFirstBurstChunks`. It then sends a single chunk and loops. `SendChunk` counts that chunk through `ChunkSent` before it calls `SendPacket`. So every chunk pays for a locked lookup and re-arms the wake. I want the room as a number: `kUnacknowledgedChunks - unacknowledged`, or `kFirstBurstChunks - ownSent` before the first acknowledgement. I send that many chunks, capped at `pending.chunkCount - pending.next` so the last batch is never larger than what is left. I keep the arithmetic in 64 bits. The cast to 32 bits is fine because the count is bounded by the chunks remaining.

`TakeAcknowledgement` only accepts an empty return while fewer acknowledgements than chunks sent have been counted. If I counted chunk by chunk in the middle of a batch, a fast acknowledgement could arrive before its chunk was counted. It would then be refused and handed to `CompleteReturnPacket`. So the whole batch is counted once through `ChunksSent(pending.flow, batch)` before any chunk goes out, and the per-chunk call leaves `SendChunk`. One open question is what happens when `SendPacket` fails partway through a batch: the count then includes chunks that never left, and that still needs a look. Tests should cover filling the window in a single pass, a shorter final batch, an acknowledgement that arrives while the batch is still going out and is accepted, and the entry being freed once everything is acknowledged.